In the draw tool, the pencil palette (the tool picker) does not stay in its own place inside the tool's window. It should sit in its own column at the window's trailing edge, beside the picture, and move with the window. It must never cover the picture or anything outside the tool. Separately, when no editor height is set, the draw view sizes the picture to the view's height alone, so a wide photo in a narrow view spills past both sides. The picture should always be fitted whole, centred and capped by both width and height, whatever the window's size.

Right now layoutDrawViews computes the frame itself. It takes the original image's aspect ratio. If stateManager().imageHeight() is positive it uses the smaller of that height and width()/aspect. Otherwise it falls back to height() on its own, with no width cap at all. That fallback is why the "no_area_height" layout case currently expects {-250, 0, 800, 400}: a 1200×600 photo in a 300×400 view gets an 800-wide frame with negative x. There is a second problem. An editor height taller than the view is not capped by the view's height either, because min(imageHeight, width/aspect) never looks at height(). The frame also always spans the full rect(), so there is no room set aside for the palette.

The fix I want is to compute an available area and fit the image into it with a shared fitting helper, fittedImageRect. The area is the tool's rect, minus a fixed palette column on the trailing side when the palette is docked in this window. Other tools already need the same "whole, centred, as large as allows" behaviour, so one helper is better than another hand-rolled copy of the aspect math here. After the image and canvas geometries are set, the layout places the palette. It goes in that column, level with the picture's middle, and only when the palette is docked and visible for the canvas.

"Docked" needs a precise definition. The picker exists, it is not its own window, its window() is the same as ours, and we are not ourselves the top-level window. That last check matters. In a test where the draw view is shown bare, the view is its own window, and reserving a column then would probably shrink the picture for no reason. If the picker is missing, as in the existing "without a picker" test, there is no column and the picture takes the full width, as before.

The tests must change to match. The fixture now sizes the host to 300 + DrawViewController::paletteColumn wide, so the picture area is still 300 wide and the existing geometry expectations of a 300×150 canvas at (0, 125) still hold. The parameterised layout cases change too. "no_area_height" now expects the width cap, {0, 125, 300, 150}. I also add "area_taller_than_the_view": a 600×1200 photo with a 900 editor height in a 300×400 view should give {50, 0, 200, 400}, so the view's height caps it. I should check the helper's rounding gives exact integers for these.

A new test should check the palette's placement directly. The picker is docked, it is not a window, and it shares the host's window. It is visible, it lies inside the host's rect, it does not intersect the canvas, and it starts at or past the picture's right edge. After resizing to 700 + column wide, the picture should be 700×350 and the palette should still be beside it and inside the window, which proves the layout follows the resize.